In the 3D view, some pixels are never drawn. Along the top edge of walls, a stray pixel can be left with whatever the frame held before. This happens at certain distances and headings, and it shows up as flickering specks or leftover junk between the ceiling and the wall. Every pixel of the view should be painted in every frame, whatever the wall distances.

DrawFloorAndCeiling walks the rows below the horizon. For each column it paints the floor pixel and the mirrored ceiling pixel at camera.height - 1 - row together. It skips both when row < walls.bottom[column]. This assumes the ceiling ends exactly where the floor's mirror image does. But the wall's top and bottom edges are each rounded from fractional positions, and they can round apart. When that happens, the wall's top row sits one row lower than the mirror of its bottom, and the ceiling pixel just above the wall is skipped and never painted. I'll give WallColumns a top vector, the first row of the wall, and have the wall pass fill it. Producing that value is the part of the wall pass that still needs a look.

The floor and ceiling then each get their own test: floorShows when row >= bottom, ceilingShows when ceilingRowIndex < top. A column is skipped only when neither shows. The shade is computed once and reused. I keep the mirrored loop rather than adding a separate ceiling pass, because the spot and the distance are the same for both rows. Another option is to make the wall code round symmetrically, but that trades one rounding scheme for another and still ties two edges together. Testing each edge against its own row is robust. The test fills the frame with a colour that nothing in the scene produces, renders at several headings so the wall edges fall at many fractions of a row, and fails on any pixel still holding that colour.